The speech bookkeeping on the main form is in the middle of being moved off Form1 and into its own speech controller. After that move, the speech request, the start, stop and current line numbers, and the speech state belong to the controller, and Form1 only reaches them through its Speech member. The keyboard-shortcut tests still read and write these as if they were fields of the form, and they set the state through a form method. So they no longer match the code they exercise. They need to follow the new ownership and keep checking that the speech keys, F4 and Escape behave exactly as before.

Today the keyboard-shortcut tests use `form->SpeechRequest`, `form->StartLine`, `form->StopLine` and `form->CurrentLine` directly. They change the state with `form->setState(...)`. `resetRequest()` puts these values back to neutral: `Request::None`, 99 for both line numbers, and selection start 13. The table-driven test then presses each speech key and compares the resulting request and line numbers against its expected case. The F4/Escape test walks through every `State` value. In each one it checks whether Escape turns into `Request::Stop`, moves the caret to 21 or leaves it at 1, and, where nothing is stopped, leaves `KeyHandled` untouched.

The production code now keeps all of this on a controller that Form1 reaches as `Speech`. The timer and the button handlers already use `Speech->SpeechRequest`, `Speech->CurrentLine`, `Speech->state()` and so on. The form no longer holds these fields, so the test has to follow them to their new home. That rewrite is mechanical: each read and write gets the `Speech->` prefix, and nothing about the values changes.

Setting the state is the part that is less direct. The state should belong to the controller, and tests are not meant to assign it freely through an ordinary public setter. The voices tests already include `controller/tests/speech_controller_test_access.h` and call `setSpeechState(*form, state)`. I'll use that same helper here rather than adding a public state setter to the form just for tests. One way to force a state in tests keeps the two test files consistent, and it keeps the test-only access in one header. I should still check that the helper takes a Form1 reference, since `*form` is what I pass.

Among the edge cases, the Escape loop has to cover every state in the same order, with the same expected results. Idle and Rendering must not stop, and Speaking, Paused, PausedListening and Listening must stop. `CurrentLine = 3` still has to mean that line 2 is being spoken, and it now has to be written on the controller. Otherwise the caret check ends up reading a value that nothing ever set. The state reset to Idle at the end of the F4/Escape test and the consumed-keys test must stay. Without it, a Rendering or Speaking state would leak into later tests that share the form through the fixture.

Outside this file, other test files that poke these fields probably need the same treatment. The voices tests are already converted, and any remaining caller of `form->setState` or of the old form fields should be searched for. One line in the Escape test grows too long once the prefix is added, so its streamed message moves onto a continuation line to keep within the formatter's limit.

No new behaviour needs testing here. The existing expectations are what pins the refactor down. Each shortcut must still produce its request and its start and stop lines. F4 during Speaking must still produce `Request::Pause`. Escape must stop only in the listed states. F5 pressed while Rendering must still be consumed without typing anything, while an ordinary key still types. If these pass against the controller, the move has kept the keyboard behaviour intact.